The local companion server has several problems. If a second copy starts on the same port, it does not fail. Instead it quietly takes part of the first server's connections. When a bind does fail, the error only says the port is "in use or not allowed" and never says which. A page that requests many pictures at once gets some connections dropped and retried. A few clients that send their requests slowly can stall everyone else. A short Range header that repeats the same range many times produces a reply many times the file's size. The server should refuse the duplicate, say why binding failed, and stay responsive.

Today `Bind` sets up routes and binds with the library's defaults. The comment I am writing down records that those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second instance binds the same port without complaint and the kernel splits incoming connections between the two. I replace the socket options with a callback that sets only SO_REUSEADDR, so a quick restart still works but a second bind fails. The callback also records the listening descriptor in a local. After a successful bind I call `listen` on it again with a backlog of 128, because the library listens with a backlog of 5. That small backlog is probably why a burst of picture requests overflows it and clients retry a second later. The lambda holds a reference to that local, so I still need to check that the library calls the socket-options hook only while binding.

The failure message is fixed text because the library reports only that binding failed. Rather than guess, I make a plain loopback bind of my own on the same port and read errno. EADDRINUSE becomes "port N is in use". EACCES becomes "port N is not allowed for this user". Anything else gets the generic text plus strerror. If my probe actually succeeds, I fall back to the generic message, since I no longer know the cause. That covers the case where the port freed up in between, and also port 0, where the library chose the port itself. The process-level test that looked for "port is in use" has to loosen to "is in use".

For slow clients, the cause is that each connection occupies one worker for its whole life. The library's stock pool is probably fixed-size, so enough trickling or idle keep-alive connections exhaust it and new connections queue behind them. I could simply raise the pool size, but then hundreds of threads sit there permanently. Instead I plug in an elastic queue through `new_task_queue`. It keeps 8 core workers and starts another whenever all are busy, up to 256. Workers above the core count end after an idle period. Only beyond 256 busy connections does a new one wait. The keep-alive timeout of 2 seconds stays as it is.

For ranges, the static-file handler reads the whole file and sets the content. The library then cuts the reply by `req.ranges` after the handler returns. Many overlapping ranges therefore turn a request of under 700 bytes into a reply many times the file size. I add a check, `ByteRanges::ServeAsAsked`, that decides from the ranges and the file size whether to honour them. When it says no, I clear the ranges so the client gets a plain 200 with the whole file once. The handler only receives a const request, so clearing needs a const_cast. That is acceptable because the request object is a mutable local owned by the library. I note this in a comment.

The edge cases here are a single ordinary range and a handful of disjoint ranges. Both must still be served as asked, which is the rule that the check must encode. An empty range list must pass straight through.

Tests should pin down four things. First, a second server on an occupied port is refused with exactly "port N is in use". Second, with 32 connections trickling header lines, three normal requests still succeed within a two-second timeout. Third, 200 copies of "0-" on a 1 MiB file yield status 200 and a body of exactly the file size. Fourth, a few separate ranges are still served as requested.